The alarm clock's widgetset contract now asks each platform backend to hold a wake-up at a given local moment. The Win32 backend does not answer that request yet. It should accept the request and say once that this build cannot hold a wake-up. The program should then keep running and not fail or stay silent.

The Win32 widgetset has ClaimInstance and NotificationAreaAvailable, which asks FindWindowA for "Shell_TrayWnd". It has nothing for wake-ups. The base Widgetset probably declares a virtual HoldWakeUp taking an optional SYSTEMTIME, and the Win32 header now overrides it. That means the source file needs a definition or it will not link. A real wake-up on Windows would probably mean a waitable timer. That is more than this step needs. For now I follow the contract's fallback: tell the user once on stderr and carry on. The Qt backend gets the same body, so the two builds behave alike.

The body ignores its argument, so an empty optional (a clear request) behaves the same as a set one. I use a function-local static flag with std::exchange so the notice prints only on the first call, however often alarms get rescheduled. That needs cstdio and utility. A test should call HoldWakeUp several times, with and without a moment, and check that stderr carries the single line exactly once and that nothing throws.